Today the vocabulary list's attributes (duration, line position, file identity, encoding, separator setting) form a public field that any code can write to directly. The list cannot track changes, file stamps or modification state on its own. The attributes should be readable from outside, and every change should go through the list itself, so that it can keep its own state consistent.

The list text writer reads several attribute values through `liste.attribute`: the duration in seconds and the line position for the title line, and `trennzeichenInSpalte` for the info line. `Vokabelliste` is gaining methods of its own that update these attributes together with file stamps and the modified flag: `dateiGeoeffnet`, `gespeichert`, `dateiGeschrieben`, `neu`, and setters such as `dauerSekSetzen` and `zeilenstandSetzen`. The free function `dateistempelSetzen(Listenattribute&)` becomes a member. The attributes are now held in a private `m_attribute`, so the plain field is gone and readers have to go through a const accessor, `attribute()`.

In this file the writer only reads, so every access becomes `liste.attribute()` and nothing else changes. The values used and the text produced stay the same. Other places that wrote the field directly, such as the benchmark, now use the setters, and any remaining writers elsewhere probably need the same look. The new list tests cover saving, stamping and modification state. For this writer, the useful check is that the title line and the info line still come out exactly as before.